In this header, the spacing around the closing `}  // namespace volkit` lines is inconsistent. Three places leave a double blank line before the next comment or section. Each should have a single blank line, matching the rest of the file, so the header reads uniformly and formatter runs stay quiet.

Three times in this header a `volkit` namespace block closes and is followed by two blank lines instead of one. One comes before the comment on `MatchesATemplate` about the 27-byte neighbourhood. One comes before the comment describing the marking of interior voxels by direction code. The last comes before the "Drivers" section banner. Everywhere else a single blank line separates blocks. The extra lines are probably leftovers from earlier edits. They do nothing to behaviour, but they make the layout uneven and are likely to be flagged by clang-format or a linter that limits consecutive empty lines.

The fix is purely whitespace: I collapse each pair to one blank line. I don't touch declarations, comments or namespace boundaries. A different clean-up, such as merging the separate `volkit` blocks into one, would change the grouping and is out of scope. No test is needed beyond checking that the project still compiles and that the formatter reports no diff on this file.